The startup code that keeps the program's threads small is written directly into this file. It calls glibc's mallopt with M_ARENA_MAX and sets a 2 MiB default stack through pthread_setattr_default_np, and it pulls in malloc.h and pthread.h to do so. That setup should live in one shared place under platform/base. This file should only ask for it before any thread starts, so the limits stay in one spot and other code can use them.

Today g_threadsKeptSmall runs a lambda during static initialisation. The lambda limits malloc to one arena, since each extra arena reserves 64 MiB of address space on a thread's first allocation. Unless ASan or TSan is defined, it also gives threads that ask for no stack size kThreadStackBytes (2u << 20) as the default stack. The reason is that every thread would otherwise get 8 MiB of address space, a scan starts one thread per core, and the threads use small frames. All of this is glibc- and pthread-specific and sits in a file that is mostly Qt dialogs and memory accounting. I plan to move the body into a KeepThreadsSmall() function declared in platform/base/ThreadMemory.h. The two system headers go with it, and this file includes the new header instead.

The call has to stay where it is. The comma expression (KeepThreadsSmall(), true) still runs at static-init time, before any thread starts, and that timing is the whole point. The sanitizer guard and the stack-size constant should go with the function unchanged, so behaviour does not move. The new ThreadMemory source file probably needs adding to the build. I also need to check whether anything else in this file still uses malloc.h or pthread.h before I drop those includes. A test should confirm that a thread created without an explicit stack size gets the 2 MiB default in a non-sanitizer build, and that KeepThreadsSmall is safe to call once at startup.